A texture colour mode of LERP whose factor lies far outside 0 to 1, or is NaN, does not reliably draw as the nearer end. Only a factor slightly above 1 is known to saturate today. Factors can come from files, so any float may arrive. A factor above 1 should draw the vertex colour alone, a factor below 0 the texture's colour, and NaN should count as 0.

Today `setCombine` multiplies the factor by 255, casts the result to int, and only then clamps it to 0..255. For a value like 2.0 this works, which is what the current test checks. For 1e30, an infinity or NaN, though, the float-to-int conversion is out of range. That is undefined behaviour, and in practice it can land anywhere, so a huge factor may well draw as the texture. The clamp has to happen while the value is still a float. I compare `scaled` against 0 and 255 before casting. Because every comparison with NaN is false, NaN falls through `scaled > 0.0f` to 0 with no special case. I prefer this to `std::clamp` on the float, which would let NaN pass straight through. The same NaN concern is being handled for the player's pitch.

In the render system test I replace the single 2.0 case with a table of factors and the colour each should draw. The factors 2, 1e30 and +inf should give the vertex colour. The factors -1e30, -inf and NaN should give the texel. The loop renders the quad once per factor and checks the centre pixel with `near`, using `SCOPED_TRACE` so a failure names its factor. I need `<cmath>` for `std::nanf`.